Importing a large book file is slow, and today nothing says where the time goes: loading the book table, merging the file's lines, renumbering the rows, or writing the table back. Before tuning the table code we need per-step figures from real imports. Each import should report how many wall-clock seconds it spent loading, merging, renumbering and saving, alongside the counts it already returns, such as lines read and books added. That way we can compare runs and check whether a change to the table code actually helps.

The import runs in three places. `ReopenBookTable` closes the book table, which writes back any pending changes, and then opens it again from the file. `MergeFile` runs the line loop through `Merger`, then calls `Renumber` if the watch has not seen the table closed. `WriteBack` closes the table at the end. `ImportOutcome` carries counts like `lines`, `added` and `addedOrChanged`, but no time. I can't tell which step dominates without a profiler attached to a real run. The outcome is already handed back to the caller, so it is the natural place for the numbers, as a small struct of four doubles: load, merge, renumber and save.

For the measuring itself I want a scope object that adds elapsed seconds to a referenced total when it is destroyed. A scope object means an exception thrown out of `Close`, `Open` or the merge loop still records the time spent. Every one of these blocks is inside a try, and some rethrow. I'll read `CLOCK_MONOTONIC` through `clock_gettime`, so a wall-clock adjustment in the middle of an import can't produce a negative or inflated step. The timer adds with `+=` rather than assigning. Save happens twice: once when `ReopenBookTable` closes a table that may still hold unsaved edits, and again in `WriteBack`. Both should count as save time. Copying is deleted so a timer can't accidentally be duplicated and counted twice.

In `MergeFile`, merge and renumber sit in the same try block. Adding a nested scope just for the loop would push `merger`, `media` and `reader` into it and change their lifetimes. Instead I hold the merge timer in a `std::optional`, construct it in place, and `reset()` it after the loop. That ends the merge figure there, and the renumber timer starts right after. The renumber timer runs to the end of the try block, so it also covers the case where the watch reports the table closed and `Renumber` is skipped. That should be close to zero.

`ReopenBookTable` gets the outcome's times as a new parameter. Its only caller, `ImportKurofelMas`, passes `outcome.times`. `MergeFile` and `WriteBack` already receive the outcome. If the reopen fails, the outcome returns with only the steps that ran filled in, which is the honest answer. The struct's members default to zero, so an import that stops early reports zeros for the steps it never reached.

A test cannot pin down exact timings. What it can check is that after a successful import of a small file, all four figures are non-negative and load, merge and save are filled in. It should also check that an import stopped at the reopen leaves merge and renumber at zero. The existing counts in the outcome must be unaffected by the timing.